The port trace logs every open result other than success as "failed". Opening a network device now pends, so a normal pending open looks like an error, and the trace never records how the open actually ended. The trace should mark the open as pending and then log whether the port opened or could not be opened.

TracingPort wraps the inner port and writes one line per setPortOpen call, with the elapsed time, "open" or "close", and the comm port. Any result other than PortError::None is appended as " failed (code)". That was correct while opens were synchronous. A network device's open now returns OpenPending, and the real outcome arrives later through the open handler. The trace therefore logs a misleading failure and then shows nothing more for the open. I'll treat OpenPending as its own case in that message, logging " pending" instead of the failure text. Real errors keep the failure text.

Because the outcome arrives through a callback, TracingPort also has to intercept setOpenHandler. Simply forwarding the handler would leave the end of the open untraced. So I'll install a wrapper on m_inner that notes "port N open" on None or "could not be opened (code)" otherwise, then calls the caller's handler if one is set. The wrapper captures this, so it relies on the inner port not outliving the tracer. A test should check the pending line and the later note for both outcomes, and check that the wrapped handler still receives the error.